Adding a cover picture should work for any file the system can name. Today the path goes around as a plain string and is turned into Windows-1252 for messages. Pictures in folders, or with names, that use letters outside that code page (such as "Jörg/čapek.jpg") should be copied under their exact bytes, and messages should show such names properly.

Right now AddCoverFile takes a std::string sourcePath. It derives the cover name through std::filesystem::path(...).filename().string() and compares the target with sourcePath. The warning boxes show sourcePath, and also added.name and the name passed to DeleteCoverFile, through Utf8ToCp1252. That conversion probably cannot represent letters like "č", so the messages garble them. The bare string also leaves it unclear whether a path holds system bytes or display text. I want the source to be a FilePath. Its FileName().Native() gives the bytes for CoverTargetName, Native() is what goes to the comparison and to ReadWholeFile, and DisplayText() is what the messages show. The name that comes back stays a plain string. I note in the header that it is a bare file name in the system's bytes, because DeleteCoverFile and the dialog's PathFromBytes use it that way.

Callers have to change too. CCoverAuswahlDlg::AddPictureFile takes a FilePath, and the "New" button receives FilePath values from ChooseOpenFile. The tests wrap their paths in FilePath. A new test case should take a picture from a folder "Jörg" named "čapek.jpg" and check five things: it is added and copied, the cover name keeps those exact bytes, the file content arrives, the picture folder lists it, and no message box appears.